When a routine is pointed at the wrong file, the user gets an unhelpful or misleading error, or a failure only partway through the work. This happens when the file is missing, empty, not a database, damaged, locked by another workstation, or a database of another kind (a users file where a yearly database belongs, say). One case is worse than unclear: a file left by an interrupted write in a folder the user cannot write to. It can only be recovered by a write, and the user should be told that nothing is lost yet. Each of these cases should be reported up front, in a plain message that names the file.

Today this file only knows each file kind's name, its schema and how to create a file of that kind. The year-folder, year-database and companion path helpers live with the year-creation code. Nothing checks a file before a routine opens it through the normal database layer. That means a wrong or broken file shows up as whatever error the first query happens to raise, usually a raw SQLite message that names neither the file nor what was expected. I want a single check that takes a path, the kind of file expected and whether the open is read-only, and returns a status saying what is wrong in words a user can act on.

I open the file with sqlite3 directly rather than through the project's Database wrapper. I need extended result codes to tell apart the read-only states that mean recovery is pending: SQLITE_READONLY_ROLLBACK, _RECOVERY, _DIRECTORY and _CANTINIT. I also need to choose SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE myself. I reuse Database::kBusyTimeoutMs so the check waits on a locked file no longer than ordinary opens do. A unique_ptr with a close functor closes the handle on every early return. Reading the table list from sqlite_master is the first statement that actually touches the file, so errors from preparing or stepping it fall into the same classification as errors from opening.

The order of the checks matters. A missing file gets its own message. A zero-byte file has to be caught before SQLite sees it, because SQLite would treat it as a fresh empty database, and a read-write open could start using it as one. The recovery case must be tested on the full extended code before I mask down to the primary code. Its primary code is SQLITE_READONLY, which would otherwise fall into the generic "could not be read" branch. After masking, NOTADB and CORRUPT become "not a database file at all" and "damaged". BUSY and LOCKED become "locked by another workstation". Anything else names the file and passes on sqlite3_errstr.

Once the file opens, a file with no tables is an empty database. Otherwise I compare against a short list of key tables per kind: members, tra, ofr, items and area for a year; begbal for the companion; Logger for the users file; nothing for the scratch kinds. I lower the names on both sides, since SQLite table names are case-insensitive and older files may differ in case. Several of the messages start with "The file … is not a LUMO …", so a small helper gives each kind a readable name.

The recovery message needs to be usable by the normal open path too, so I keep the code test and the message as separate public functions. I also move the three path helpers into this file, probably so the store layer and the tools can reach them without depending on the year-creation code. Their old definitions have to go, and callers need a look to confirm they pick up the new declarations. Which routines should call the check before opening still needs deciding caller by caller.

Tests should pin down each message: a missing path, a zero-byte file, a text file (not a database), a truncated or garbled database (damaged), a database with no tables, a users file checked as a year (names the missing table), and a year whose key tables are in a different case (passes). A scratch file with any table should pass. If it can be arranged, a file held under an exclusive lock should give the workstation message, and a hot journal in a read-only folder should give the interrupted-write text.